When a computation fails, the calculating window shows whatever text the exception carries, with no sense of what went wrong. Programming faults look like bad user input or a file error. Failures should be reported by their kind (cancelled, file, bad input, resource, internal). Cancellation should stay silent, and the summation investigation's own sanity checks should count as internal faults.

Today the summation investigation raises a bare ssa_exception in three situations. One is when investigate() or identificate() is called on t_summation_invest, which is not meant to support them. Another is when run_summation finds no decomposition. The last is when if_significant gets a result type it does not know. None of these come from the user or from a file; each is a broken precondition inside the program. The top-level compute in the calculating-window code is moving to catch ssa_exception and switch on e.kind(). Under that scheme a plain ssa_exception says nothing about what it is, so these checks must say they are internal faults. I'll throw SSA_math_exception::internal_error at each of these sites, keeping the message text unchanged, as the other modules do for their own "no decomposition" and bad-parameter checks.

I won't touch the other exceptions in run_summation for now. The one just before the svd check has a message I can only partly see, and it probably needs a look on its own to decide whether it is really internal. A test should pin down a few things. Calling investigate() or identificate() on t_summation_invest should give an internal-kind failure with the same message. if_significant with an unknown type, and run_summation without a decomposition, should do the same. Through compute, a cancelled run should show no message box, and an internal fault should show its message.